Tests can only give a child program its own /etc/resolv.conf. A coming test of the login's bound needs the child to see other system files replaced by test files. One example is a name that resolves to several unreachable addresses. So the test helpers should let a child see any set of the test's files in place of system files, in a private mount namespace. Today's resolver test must keep working, and when this cannot be done there should be a clear reason to skip on.

Right now `resolver_file_in_child` returns a setup closure. It unshares a mount namespace, makes "/" recursively private, and bind-mounts one file onto /etc/resolv.conf. `resolver_file_refusal` forks a child to try that setup and returns a reason if the child fails. In the setup itself, the only thing tied to the resolver is the fixed target path. I could add a second helper for each new system file, but that would duplicate the fork probe and the namespace setup. A test that needs two files at once also needs them in a single namespace. So I'll take a vector of (file, place) pairs instead. I'll unshare and make "/" private once, then bind each pair in order and fail on the first mount that doesn't work. The refusal text also has to stop naming resolv.conf.

The header needs the pair alias plus `<utility>` and `<vector>`, and the lookup test file changes to pass its place explicitly. I'm moving the common plover run into a helper that returns the skip reason. It returns early, before the run, when a refusal comes back. The resolver test still reads from its name server socket and closes it before skipping, so the descriptor doesn't leak. Tests should check that with a single pair the resolver case behaves as before. They should also check that one failing bind makes the probe refuse, and that the new many-addresses test can build on this.